Commands that fill the grid are slow. Open writes N² cells, and the grid view and both of its headers react to every single cell write, which roughly triples the time it takes. The grid only needs to be painted once, when the command finishes. Afterwards the view must follow cell edits normally again. Separately, the corner cell where the fixed row meets the fixed column does not show the layout's heading, such as "System", after a system is created. It should show that heading, and the fixed column should be wide enough to hold a heading like "Solution".

Today frmMain::run just calls the command inside a try/catch that swallows anything unforeseen, then calls setBusy(false). The whole time, the grid model's dataChanged signal stays connected to the table view and to its horizontal and vertical headers. So a command like Open, which writes N² cells, makes three objects react to every write. Layout changes are a different matter and should still reach the view as they happen. Only the per-cell dataChanged traffic needs to be cut.

I'll use the string-based SIGNAL/SLOT disconnect on grid_ for each of the three followers. I want the string form because the view and headers connect to dataChanged internally, and a disconnect with matching signatures finds exactly that connection. I record whether each disconnect succeeded and reconnect only those that did. That way I never add a connection that wasn't there before, and repeated commands don't stack duplicates. The reconnect has to happen after the try/catch, so it runs even when a command throws. Then I call msfgData_->viewport()->update() so the grid is painted whole. The solve commands probably repaint the grid themselves while they run, but that still needs a check.

A simpler option would be blocking the model's signals entirely. That would also swallow modelReset and the layout signals, so I reject it.

For the corner, createControls already finds the view's corner button and names it msfgDataCorner. If it's drawn with the grid's corner text, it won't refresh when a new layout resets the model. So I'll connect modelReset to the corner's update(). The fixed column width also has to fit the heading text, which is worth checking where the column width is set.

Two tests should pin this down. The first runs a few commands, then for each follower expects exactly one dataChanged connection: the first disconnect succeeds and a second finds nothing. The second grabs the corner, counts the dark pixels before and after accepting N, expects a clear increase once the grid reads "System", and asserts the corner is at least as wide as "Solution" in the view's font.